The source tree is not formatted consistently. This header lines up its trailing member comments in columns and puts two spaces before some of them. The continuation lines of the importAlertLog declaration are aligned under the opening parenthesis. The test sources pack braced initializers tightly and break long calls in other ways. We want every file to follow one clang-format style, so that running the formatter over the tree changes nothing and later diffs carry only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares LogImportRequest, LogImportProgress and LogImportResult along with importAlertLog. Several members have trailing comments, and those comments are padded into columns with extra spaces. The continuation parameters of importAlertLog are aligned under its open parenthesis. The test files show the same habit: braced lists like {log, program, store, program, true} have no inner spaces, and some lines run long. None of this is a bug. The problem is that the formatting was done by hand or by a different configuration, so any editor that runs clang-format rewrites large spans and buries real edits.

I want the formatter to give the final answer, so I am settling on a style: one space before a trailing comment with no column alignment, a fixed indent for continuation lines instead of aligning to the parenthesis, spaces inside braced initializers, and a column limit that wraps long calls and breaks before the assignment operator. Aligning by hand would drift again. Turning comment alignment off makes sure that adding a longer member later does not reflow its neighbours. I apply the style to this header and to the import, event-writer and tool tests at the same time. That way one file is not formatted one way while its tests are formatted another.

The change touches only whitespace. Member names, their order, the default initializers (clearFirst = true, the zeros, ok = false), the default arguments of importAlertLog and all comment wording stay the same. The existing tests pin down the behaviour: they should still build and pass with only their whitespace changed. Running the formatter a second time should produce nothing.